Descriptions in HMM headers ("DESC ...") and in tormid-prf profile headers are read by two separate routines that disagree on which blanks they drop around the text. The same free-text field should come out the same whichever format it comes from.

Today the HMM reader cuts a DESC line with its own rest_of_line. That function finds the tag with line.find, skips blanks and tabs after it, and trims only " \t\r\n" at the end. The prf header parser has rest_after_word, which is local to its file. It walks words exactly as split_words() does and trims anything is_c_space accepts from the end. So trailing whitespace other than blank, tab, CR or LF is handled differently by the two formats. I want a single rule, and the one that counts words the way split_words does is the better choice, since both callers already work from split_words.

I'm moving rest_after_word into this file next to split_words and declaring it in the shared header. The prf reader then drops its copy, and the HMM reader calls it with k = 0 instead of using rest_of_line. I still need to check that is_c_space is visible here. Tests should cover "DESC" with nothing after it (giving an empty string), leading tabs, trailing CR and other trailing whitespace, and internal runs of spaces, which must be kept as they are.